Saving a stored purchase document does not yet work the way DocumentStore::save describes. The purchase store's save takes only the header and the lines, so it cannot write an already stored document against the values it was opened with. Purchase documents should follow that same rule: a stored document is saved against what it was loaded with, and a new document against nothing. This matters because several workstations edit the same documents. A save should rest on what this opening actually saw, not on whatever the database holds at that moment.

Today the purchase store's save takes a PurchaseHeader and the DocumentLines and writes the header, the lines and the queued deletions together. Its comment points to DocumentStore::save, but nothing from the opening reaches it except the header and the lines. The values a document was opened with are therefore not available when it is saved. Every call in the purchase tests has the form store.save(x.header, x.lines). The hardware-line helper in the execution tests uses the same form.

I want the loaded values passed into save rather than kept inside the store. The tests already say that the deletion queue belongs to one opening: a reopened document starts with an empty queue, and saving it deletes nothing. The loaded values follow the same logic. They describe one opening, so they belong with the document, and the store, which serves many openings, should not hold them. So save gets a third parameter for the loaded values, defaulting to empty. A new document has nothing loaded, and any caller that saves a new document keeps compiling unchanged. The header comment should state both cases.

With a default argument, an existing call that saves a stored document would still compile but would silently pass nothing. So I have to update every call site that saves a document it loaded and hand it that document's loaded values. That covers the purchase tests and the execution tests' helper. Other places in the project probably need the same look. The edge cases to keep intact: a document executed by another workstation since it was opened is refused with its message and leaves both its lines and its header untouched. A document deleted meanwhile throws VanishedRow with its text. Both are now exercised with the loaded values passed in.

The tests should pin down that saving with the opening's own loaded values still writes exactly the edited fields and nothing else, for each edit in anEditWritesEveryChangeAndNothingElse. A queued id of another document's line must still leave that document alone. A fresh reopening, saved with its own loaded values, must change nothing.